The output folder class holds its own logic for walking a path one component at a time, following symbolic links under a loop limit, and judging whether an entry in a shared folder can be trusted. It also holds its own descriptor holder and its own "cannot open output" message. Other output code probably needs the same walk and checks, and keeping private copies invites drift. This logic should be usable by other output code, with the output folder's behaviour and messages unchanged.

Today OutputFolder keeps the whole walk to itself. A private Descriptor struct closes the folder even when the constructor throws. A static walk opens each component as a path only, and linkTarget follows a link only where it is allowed, counting links against kMaxLinks, which is 40, as the kernel counts. trustedIn decides whether an entry in a shared folder may be a trap another user set. The constructor threads an int links counter through openFolder by reference, and throwCannotOpenOutput is declared in this header for other code to call. The header also exposes shownFolder(), which is probably only there for messages.

I want the walk, link following and trust test moved into a LinkWalk class under container/output, and the descriptor holder into a shared HeldDescriptor. The link counter then lives inside a LinkWalk that the constructor creates and passes to openFolder. That replaces the loose int and keeps one count across the first folder and every link target, so a loop is still caught over the whole chain. trusts() calls LinkWalk::trustedIn on dir.fd. The other option, making the existing statics public on OutputFolder, would tie callers to this class for no reason.

The error messages change from noreturn thrower functions to values the caller throws: the calls become throw cannotOpenOutput(name, error) and throw notAFile(name, Error::Subject::other), and keptExistingNote leaves PendingOutput. I still need to check that the new helpers give the same texts as before. I drop shownFolder() but keep folderName, and I still need to check that nothing else calls shownFolder. Tests should cover: a link loop is refused at the same limit, a relative target resolves against the link's folder, a planted entry is refused with EACCES, and a folder that can be written but not listed is still held.